The application test helpers don't build or behave correctly on Windows. They point the app's configuration and cache folders at a temporary directory through XDG variables, using POSIX setenv and unsetenv. Windows doesn't read those variables, and those calls don't exist there. The tests should redirect the folders on every platform and put back whatever environment was there before, so they can run on Windows too.

Today the DataFolders constructor calls ::setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME. The destructor unsets those two and ONYX_PLAYER_SITE_URL. That has two problems. On Windows the program looks up its folders through other variables, and ::setenv and ::unsetenv are POSIX calls. The destructor also blindly unsets the variables instead of restoring them, so a value the developer or CI had set is lost after the first test. I'll let a support::ScopedEnv member own the changes. It remembers each old value the first time a name is set and puts it back when it is destroyed. support::SetUserFolders picks APPDATA/LOCALAPPDATA or the XDG pair by platform. The member is declared after dir, so it is destroyed first and the environment is restored before the temporary directory goes away.

ONYX_PLAYER_SITE_URL is awkward. StartApp sets it later, outside the ScopedEnv. So in the constructor I register it through env.Set with std::nullopt. That saves its old value and clears it, and the destructor then restores it even though StartApp overwrote it in between. StartApp still sets it directly, with _putenv_s on Windows and ::setenv elsewhere. A test should check that after a DataFolders goes out of scope, the folder variables and the site URL hold their previous values, including being unset.